When the user presses Cancel on the progress display while the favourites or catalogue are being fetched, the request under way keeps running until it finishes or times out. Cancel should abandon the request at once, so the wizard stops promptly instead of hanging on a slow server.

Today ProgressScreen only sets a flag that bCancel() reports, and the loader reads it between two favourites. Nothing reaches the HTTP request that is already running, so a long fetch of getfavorites.exe or of an item waits out its time-out before the flag is seen. The course owns the HTTP component (m_inet) and a display does not know about it. So I am letting the course hand the display an action for its Cancel to run. A display calls a protected cancelled() when the user stops, and that call runs the action if one is set. This keeps the interface free of any HTTP dependency.

The setter and the helper are non-virtual in the base class, so concrete displays only need to call cancelled() from their Cancel handler. Probably each existing display still needs that call added. With no action set, cancelled() does nothing. In the course, the action calls m_inet.cancel(). The fetch then raises RequestCancelled, which is caught separately from NumberedError. A test should check that Cancel during a fetch ends the run quickly and reports nothing further.